The spot record that the C interface fills in is awkward to use from other languages. Its DX call's country and its spotter's country sit in nested country records, and the beam paths sit in another nested record, so a binding has to mirror several structs just to read one spot. The spot filter also has to be passed as a struct. A spot should be one flat record: the DX call's entity, prefix, continent, zones, position and status, the spotter's entity and continent, and the paths with a flag saying whether they were worked out. The filter should be passed as plain arguments. When parsing fails, the record's status should still say why.

Right now parse_spot calls put_call_country twice. The first call fills out.spotter_country from the spotter's call, with the "-n" suffix stripped. The second fills out.country from the DX call. Each call goes through put_country when the call resolves, and sets a status field inside its nested record. When a station position is given and the DX call resolves, beam_paths fills out.paths as a nested zarv_paths. parse_spot then returns out.country.status. Every reader of a spot therefore has to know three nested layouts. That is the friction I want to remove: a flat struct of scalars and fixed char arrays maps directly onto any FFI.

I'm splitting the work differently. A small helper, resolved, only turns the typed text into a call and resolves it. It reports the status through an int reference and writes nothing else, so it no longer depends on the zarv_country layout. A second helper, put_spot_countries, writes the flat fields. For the spotter it writes only the entity name and continent, which is what the filter's spotter_continents test and a display need. The spotter's status goes into a local and is thrown away. For the DX call it writes the entity name, primary prefix, continent, dxcc, the cq and itu zones from the resolution, and the entity's latitude and longitude. The status goes straight into out.status. I could have kept put_country and copied from a temporary zarv_country into the flat fields, but that keeps the nested type alive only as scaffolding, so I'm writing the fields directly with put_field.

Paths are computed only when the DX call resolves and a position is given, as before. has_paths is set to 1 only in that case. A caller can then tell "no station given" or "unknown call" apart from a genuine bearing of zero, without relying on the memset. When the DX call is not a call or does not resolve, the function returns early after setting the status. The entity and position fields are left as they were, which is presumably zeroed by the caller's setup; this still needs a check. One edge case is zarv_spot_parse's failure path, where the whole record is memset to nothing. Today that also wipes the status, so a caller who keeps only the struct loses the reason. I'm restoring out->status after the memset.

The filter struct goes as well. zarv_spots_filtered takes bands, modes, spotter_continents and dupe_minutes directly and builds a spot_filter itself. spots_file then takes a spot_filter by reference, filter_of disappears, and the unfiltered entry points pass spot_filter{}. The C++ wrapper's answer_spots passes the four values through, and its comments now refer to zarv_spots_filtered and to the spot's own status. The public header's zarv_spot declaration, and any binding or CSV code that reads country or paths, still need updating and a look.

Tests should cover these cases. A known DX call and spotter give the expected entity, prefix, continent, dxcc, zones and spotter continent. A spotter with an SSID resolves the same as one without. With no position, has_paths is 0; with one, it is 1 and the bearings match beam_paths. A non-call DX field gives ZARV_NOT_A_CALL with an empty entity. A failing parse leaves a zeroed record whose status equals the returned code. Null filter strings with a dupe_minutes of 0 show every spot.